When later changes in the law affect the chosen years, the `--current-law` note lists the affected holidays by name. If two of them share a name, such as a feast and its moved form, that name shows up twice. Each name should appear only once, so the note reads cleanly.

NoteCurrentLaw gets the list `changed` of holiday ids whose rules differ under later law. It writes each one's HolidayNameOf in the selected language, or German when none is set, joined by commas. The list is keyed by holiday id, not by name. A feast and its moved form are distinct ids with the same display name, so the sentence repeats that name. Deduplicating the ids would not help, because they already differ. What has to be unique is the text in the chosen language.

So I first collect the names into a vector of string_view, adding each one only if std::find does not already find it. Then I join that vector. Order of first appearance is kept, and the lists are tiny, so a linear search is fine. This relies on HolidayNameOf returning a view into storage that outlives the function, which probably holds but still needs a check. The early return on an empty `changed` stays. A test should cover a pair with the same name and check that the name appears once, with the other holidays still in their order.